Atomic file replacement is currently a one-shot system-info helper that takes the whole new contents in a single buffer. Callers that write files in pieces cannot use it. I want replacement to live with the other file operations so that a file can be written over time. The old file should stay intact until the new contents are committed, and an abandoned or failed write should leave nothing behind.

Today `replaceFileAtomically` sits beside the system-info calls, and its test lives in this sysinfo test file. That test checks several things: repeated replacement including empty contents, no leftover temporary file, an empty folder replaced by a file, and failure for a non-empty folder, a missing parent folder and an empty path. The text-line writer calls it through `platform/sysinfo.h`. I am moving replacement into the platform files layer as a begin/write/commit sequence, plus a whole-buffer convenience that `writeBack` uses with an `int64_t` size. After that, the sysinfo test no longer has anything to exercise, so it goes.

The new coverage belongs in the files tests. It should pin these down: the old contents survive until commit, and the file is held against other opens and replacements meanwhile. Closing without commit abandons the new data. Committing a plain open file fails. A write cut short by a file size limit leaves the old file, and after a commit through a differently cased name only the case-matched name remains. I still need to check whether the empty-folder and full-folder cases from the old test are carried over. Any other callers of the old helper still need a look.